Opening a stored volume locks and greys the whole window, then repaints it, even when the volume is read in a blink. On a short volume this looks like a flicker for nothing. Page pictures also start only after the whole volume is read, so the first screen of thumbnails waits longer than it needs to. Wanted: a quick volume opens without the busy state. Pictures start as pages arrive, and the first screen's pictures are there when the window frees.

Right now loadSelectedVolume calls SetBusy(true) before reading anything. It adds every page with Picture::Later, which only collects paths. Once the read ends it calls StartPictures, which starts the workers on the first screen and then the rest. After that comes ShowFirstPictures, which waits with window events running and list updates turned off, and finally SetBusy(false). So even a tiny volume goes through lock, grey and repaint twice. No picture work starts until the last page has been read.

I'll make busy lazy. Inside the read callback the window already lets events run once 50 ms have passed. That is the first moment the user can see anything, so that is where I call SetBusy(true, false), just once, and record that I did. At the end I call SetBusy(false) only if the window actually went busy. A plain flag is simpler than timing the whole read. It also matches what the user sees exactly, because without processEvents nothing was ever painted busy.

For the pictures, BeginPictures runs before the read. It finishes and reports any earlier volume's pictures, cancels what is left, and notes the row where the new pages begin. Each page is then handed to the workers as it is added, instead of being held in a list. ShowFirstPictures then takes the pictures up to the last row on screen, counted from that noted row, without running window events, so the list is painted once. It must still run after a failed read, so the pages added before the failure get their pictures too.

Tests should pin down four things. A fast volume never calls SetBusy. A slow one calls it exactly once on and once off. Pages added before a failure still get pictures. The first screen's pictures are present when the window is freed.